In the item editor, pressing Enter on a shop row in the price list is meant to set that shop's price, just like the Set button. It also ends up pressing the dialog's default OK button, so the dialog closes and saves mid-edit. Enter there should only set the price and leave the dialog open. Separately, a typed price too large for single precision is accepted as if it were a price. It should be refused with the usual "Please enter a number." error so that nonsense values never reach the list.

Right now the editor connects `lvPrices`' `itemActivated` signal to `cmdSet_Click`, which covers both a double click and Enter. The tree still lets the Return key propagate, though, and the QDialog treats Return as pressing its default button. So one keystroke both prompts for and sets the price and triggers OK. I could try clearing autoDefault on OK, but that changes Enter everywhere in the dialog, and only the list should behave differently. Instead I'll keep double click on `itemDoubleClicked`, install an event filter on `lvPrices`, and handle Return and Enter there: call `cmdSet_Click` and return true so the key event is consumed and never reaches the dialog. Both Key_Return and the keypad Key_Enter need catching. The filter has to be declared as a protected override in the header, and everything else falls through to `QDialog::eventFilter`.

In `cmdSet_Click`, the parsed value is a double that gets cast straight to float. A magnitude above `std::numeric_limits<float>::max()` would overflow that cast. So before casting, I'll reject anything whose absolute value exceeds that limit, showing the same "Please enter a number." prompt the parse failure uses, since such input isn't a plausible price either. Values within range still go on to the existing smallest-price check. Checking `std::abs` also catches huge negatives before the cast, though the lower bound would refuse them afterward anyway.

A test should focus the price list, select a shop row, queue a typed "2" in the prompt fixture, and send Return to the tree. It should then verify the row's price text reads "2.00", the editor is still visible with result 0, and nothing was written to the store for that item. That last check proves OK never ran.